Check and fix disagree and sometimes do harm. Fix can put a UTF-8 mark on text that is not UTF-8, or write a tag line naming a charset the text is not in. A file with a NUL byte is quietly skipped instead of reported as binary. Taking off a final newline strips every trailing blank line. Repeated leading marks survive. A fresh tag line at the end of a file breaks final_newline=no. What fix reports as not fixable should be exactly what check would then say about the result. Refusals should say why, and what would convert the file.

Today the header offers only the raw pieces: CheckText gives Findings, FixText mends them, KeepsBody and EolFor help, and Describe turns findings into key-and-words pairs. The command code puts these together itself. It keeps its own Words alias, skips any text holding a NUL byte while reading, and then decides what fix does. So check's verdict and what fix later reports as unfixable are worked out in two places. Nothing stops fix from mending a bom finding by adding a UTF-8 mark to Latin-1 text. Nothing stops it from writing a tag line that lies about the text.

I'll move the verdict into this file. Words becomes a public alias. A Verdict holds the findings, the tag's own verdict, whether any rule or tag line applies at all, and whether a byte marks the text as binary, with its position. Either of the last two means no rule is judged. Its words are Describe's, followed by a "charset" entry for a lying tag or a "binary" entry. Judge produces it, and Broken is simply whether there are any words. A Plan then starts from a prior verdict. It mends every finding except the refused ones: "bom" on non-UTF-8 text, and "tag" where the line would lie. For each refusal it says why and what would convert the text. It also holds the mended text and check's verdict on that text, so fix's "not fixable" report is check's answer by construction. I prefer this to a refusal flag on FixText, which would keep the judging spread out. TagLie lets the conversion path, which now refuses already-UTF-8 text and points at correcting the tag, reuse the same reasoning.

FixText's contract needs sharper comments to match its new behaviour. When bom is wrong, every leading mark comes off, not one. Only one final line ending comes off, so a blank line before it stays as content. A new tag line with nothing after it is the final line, so KeepsBody must say no when the tag changes under final_newline=no. EolFor still falls back to CRLF when the text has no line ending of its own. The command code must drop its NUL skip and its Words alias and call Judge and PlanFix instead.

Tests should pin these down. Check and fix must agree: after fix, the reported unfixables equal Judge on the output. Latin-1 text under bom=yes gets a "bom" refusal and no mark. A tag that would lie is refused with words naming the conversion. A NUL byte yields "binary" and no other rule. Texts with no rule judge nothing. Double marks are stripped. A trailing blank line survives final_newline=no. A tag-only file under final_newline=no ends without a line ending.